The restore window misbehaves when a folder or file name contains bytes that are not valid UTF-8. Paths like that can come from the command line, the current folder, or the source folder being browsed. The window may not recognize an existing source folder and fall back to a reset tree. It may also report that the restore log is missing when it exists. Relative paths may resolve against a mangled current folder. Every name should be checked by its real bytes so that such folders behave like any other.

Right now the restore main form checks names through Qt. ReadCommandLine resolves the command line against QDir::currentPath(). FormShow and ShowSourceFolder decide whether FSource or Path is a known folder with QFileInfo(...).isDir(). btLogClick asks QFileInfo::exists(FLogName) before it shows the log. Qt turns the name into bytes through its own conversion, and that conversion replaces an invalid byte with U+FFFD. So QFileInfo ends up asking about a look-alike name that does not exist. QDir::currentPath() returns the current folder already mangled, and every relative path built on it inherits the damage.

The project already has DecodeFileName and EncodeFileName, which round-trip such bytes. The fix is to put a small set of helpers beside them: CurrentDirName, NameExists, IsDirName, IsFileName and MakeDirPath. These query the file system by the encoded bytes and follow links, the way QFileInfo does. I prefer this to patching each call site with inline stat calls. The same mistake appears in PathUtils (isDirectory, ExpandPath), the shell folder dialog, the device core and the starter, so all of them should switch at once. Otherwise one layer accepts a path and the next rejects it. CurrentDirName returns empty when the folder cannot be read, so callers like ExpandPath and ReadRestoreCommandLine need a check that an empty base is acceptable.

A test should create a folder whose name has a byte like 0xFF, chdir into it, and check three things. CurrentDirName must round-trip through EncodeFileName. IsDirName must be true for that folder, and NameExists for it and for a file inside it. MakeDirPath must create nested folders with those exact bytes rather than U+FFFD.